STAWXOHelper::GUnzip caps its output only by a fixed limit, 64 MiB by default. A few kilobytes of gzip data can therefore inflate into megabytes held in memory. Output should also stay within a small multiple of the compressed input, whatever limit the caller passes.

Today GUnzip takes `maxOutput`, defaulting to 64 * 1024 * 1024, and on size returns -1 only once inflation passes that number. The size of `data` plays no part, so a tiny, highly repetitive stream can legitimately expand to tens of megabytes. Whatever reads that text afterward then works on a buffer far out of proportion to what arrived. The same concern applies to the base64/gzip helpers, the hotspot gunzip and the HTTP decompressor, which probably all need the same rule. For that reason I want one shared bound, an inflation_bound header with base::inflatedBytesAllowed and base::kMaxInflatedInMemory, rather than each caller computing its own ratio.

In this header I rename the parameter to `limit` and default it to base::kMaxInflatedInMemory. The implementation then takes the smaller of the two bounds through inflatedBytesAllowed(data.size(), limit). An explicit small limit such as 1000 must still fail as before. A test should pin down two cases. First, 4 MiB of zeros compresses below 64 KiB and must fail even with an 8 MiB limit. Second, a payload of exactly base::kInflatedAllowance bytes must still round-trip with the default limit.